On the main screen, clicking the keyboard button does nothing. It should open the keyboard setup dialog so users can configure their keyboard. It should still do nothing while a practice window is open, because the button caption is then empty.

Right now TMainForm::KeyBtnClick returns early if KeyBtn's caption is empty, which means a practice window is open. Otherwise it calls HideMouseEffect and stops at a placeholder comment. The setup dialog exists now as TkeySetUpForm, so I need to include its header and open it from here. I keep the early-return guard and the HideMouseEffect call exactly as they are.

I create the form with a null parent, store it in keySetUpForm, and call ShowModal. I don't delete it afterwards, because the form is meant to free itself when it closes. I should confirm that TkeySetUpForm really does this, or else each click leaks a form. I also need to check where the keySetUpForm global is declared. A test should check that the dialog opens only when the caption is non-empty, and that repeated clicks don't leave stale forms behind.